The command-line props tool can compute water, air, brines, oils, solutions and estimates. It cannot reach the liquid and gas property databases, and it has no vapour-pressure data, even though the desktop app is gaining Liquids and Gases dialogs in its medium menu. Users who script property lookups need the same data at the terminal. Add `props liquid NAME T`, `props gas NAME P T` and `props vapour-pressure NAME T`. Also let `props list` name the available liquids, gases and vapour-pressure substances. The error and usage text must mention these additions.

`runProps` looks up the first argument in the `dialogPropsCommands` table and hands the rest of the arguments, the `PropsContext` and the output streams to the matching handler. `list` with exactly one argument goes to `cli::propsListMediaDialogs`. That function returns an optional status: a value when it recognises the category, nothing otherwise. If nothing matches, the function prints the "props needs one of …" error along with the usage text and returns 2. None of this reaches the liquid, gas or vapour-pressure data, so the CLI falls behind the GUI.

The database handlers go in a new `props_database_commands.h` as `propsLiquid`, `propsGas` and `propsVapourPressure`. They have the same signature as the existing dialog handlers, so they can join `dialogPropsCommands` directly and need no separate branch. For `list`, I'm adding `cli::propsListDatabases` with the same optional-status contract and trying it only after `propsListMediaDialogs` returns nothing. Existing categories therefore keep their behaviour, and unknown categories still fall through to the error. `propsListMediaDialogs` returning a value for "liquids" would be a silent mismatch, so the two sets of category names must not overlap. The new handlers probably need a look to confirm they read the database files through the context the way the dialogs use their file source.

The usage string gets the three new forms and the extra `list` categories: liquids, gases and vapour-pressure. The error message gets liquid, gas and vapour-pressure. Tests should check that each new command goes to its handler and that `list liquids`, `list gases` and `list vapour-pressure` each produce output. They should also check that an unknown list category and a bare unknown command still return 2 with the updated message.